The host draws the map from its own reader threads, and each of them calls back into our status-style callback for every shape. Meanwhile the window thread can switch the object status filter, for example hiding objects planned for placement. The facade's filter and its per-style modifier cache are not safe to use from several threads at once. When a redraw overlaps a filter toggle, objects can be drawn with the wrong style, or the cache can be rebuilt under a drawing thread. Drawing has to stay correct while the filter changes, and the last filter set has to be the one that takes effect.

Today TPlankatFacade::Modify reads FObjectStatusFilter as a plain field. ModifierFor hands out a raw pointer into FClassStyleModifiers, a map of unique_ptr that is cleared whenever the style sets' generation changes. SetObjectStatusFilter compares the filter and writes it with no synchronisation. The comment on Modify assumes a single caller, but the host's drawing threads call it while the window thread changes the filter. The filter is therefore a data race, and a pointer returned by ModifierFor can dangle if another thread clears the cache while the first is still inside ModifyStyle.

The filter is a small value type, so I make it a std::atomic and read it with load(). SetObjectStatusFilter becomes an exchange, which keeps the rule that the map window is invalidated only when the value actually changes. For the cache I put a mutex around the lookup and the rebuild, and switch the map to shared_ptr so that a modifier handed out stays alive even if the cache is rebuilt meanwhile. I would rather not hold the lock through ModifyStyle, because that would serialise every drawing thread. Copying each modifier per call is not an option either, since the modifiers are built from style sets. A null result still means the default modifier is used.

FDefaultStyleModifier is shared by all threads as before. Whether its ModifyStyle is reentrant still needs a look. The header needs atomic and mutex, and the test file needs atomic and thread.

The test should reproduce what the host window does. It opens two readers with the drawing state copied from the host, and each reader paints a planned and an existing object many times in its own thread. The main thread keeps toggling between All and the filter that excludes planned objects until both threads finish. A planned object may be drawn with nothing or with the planned colour only; an existing object must always be drawn with the existing colour. No modifier errors should be recorded. After joining the threads I set the excluding filter once more, and a final paint of the planned object must come out empty, showing that the last filter holds.